On high-DPI screens the toolbar icons look soft or blocky: they are drawn from their SVGs only at the drawing's default size, while the back buffers can now run at the screen's device scale. The toolbar icons, and their greyed disabled twins, should be sharp at that scale and stay sharp when the window moves to a screen with a different pixel ratio.

Today renderSvg rasterises each toolbar SVG once, at renderer.defaultSize() with no device pixel ratio. registerIcons registers that image, plus a greyedTwin at id + 100 for ids below 300. A back buffer at scale 2 would have to enlarge these small images, which loses the detail the vector drawing holds. The sky and heliocentric icon sets are gaining scale-2 variants drawn at the larger size, and the toolbar should match. Since the source is an SVG, the right fix is to render it again at size times scale and set the image's device pixel ratio to scale. Upscaling the existing bitmap would be the wrong shortcut.

I keep the scale-1 render first and count missing icons from it alone. Only when scale > 1 do I render a second, fine copy and register it under the same id. I build its greyed twin from the fine render, not from the small one. The window calls registerIcons(scale) again when the screen scale changes, so each call has to add a variant without dropping the plain icon. I still need to confirm that gfx::registerIcon keeps variants by pixel ratio and that registering the plain icon again leaves the variant in place. A test should check that the fine image is defaultSize * scale with the matching ratio, that the greyed twin exists at that scale, and that at scale 1 nothing extra is registered.